The solution CSV export writes its geometry header rows (pole height, overhang, spacing, tilt) with names and units typed out by hand in the export code. The rest of the project now takes solution field names from one shared definition of the solution tables. The export should do the same, so its labels always match the table's field names and units and cannot drift from them.

Right now TestoCsv builds the first four lines from string literals: "HPALO [m]", "SBRACCIO [m]", "INTER [m]" and "INCLINA [°]". The degree sign is written as the raw escape \xc2\xb0. Each label is followed by the formatted value from SoluzioneCsv. Elsewhere the road and path layouts, the row reader, the column titles and decimals, and the sweep summary lookup are all moving onto the shared solution schema, keyed by MembroRiga. If the CSV keeps its own copy of the names and units, it becomes the one place that can fall out of step.

I'll pair each MembroRiga (HPALO, SBRACCIO, INTER, INCLINA) with its value from the solution in a small array, then loop over it. Each line is NomeConUnita(membro), a comma, Posizione(valore) and CRLF. The order stays the same. The OSSERVATORE Y line has no table field behind it, so it keeps its literal label. I need to check that NomeConUnita returns a std::string, or at least something that concatenates with "," here, and that it renders the units as before, including the degree sign for INCLINA. A test should compare the header lines of TestoCsv against the old text byte for byte, including the "\r\n" endings.